Three user-facing messages look up language keys that probably do not match where their texts live in the language files. They are the note about address-book cards cut to the reader's limits, the "note too large" warning, and the "restored without entries" notice. Users may see wrong or missing text, so each message needs to point at its proper entry.

Today frmWAB::cmdTransfer_Click appends GetLangText("mes407") when the book's CutCards() is set. readFailure returns "mes408" for NoteRead::TooLarge. frmBackUp::restoreEnded appends "mes411" after mes51 when the outcome is DoneWithoutEntries. These keys sit apart from one another, and the texts are probably kept together as mes397, mes398 and mes399. I will point the code at those three keys rather than add or move entries under 407, 408 and 411. That way the language files stay as they are, and the change is a small one in code. Before I do, I still need to confirm that 397–399 hold exactly these texts and are not already used for other messages. I also need to check that nothing else still refers to the old three keys.

The tests build their expected strings from GetLangText with the key, so they must move to the new keys with the code. That covers the Notes tree-click test after failing to load an oversized file, the WAB transfer summary, and the backup restore case for older.tssv. It is also worth making sure each new key resolves to non-empty text. Otherwise a test that compares two empty lookups would pass even with a wrong key.